When the video display cannot write a frame straight into the window, which happens on every frame of a scaled screen, each frame gets a freshly allocated RGB32 copy that lingers with the frame. Scaled playback should paint the same picture without a new image buffer for every frame.

Today VideoFrame::ToImage converts on first call into a new QImage, using a new FrameConverter each time. It keeps the result in a mutable image inside the shared Data, so the copy lives as long as any copy of that frame. paintEvent calls it whenever PaintIntoWindow fails. For a scaled screen that means one allocation, one converter and one retained copy per video frame. I will remove ToImage and let VideoDisplay own a converted_ image and a converter_. It reallocates converted_ only when current_.Size() changes and converts into it in place on each paint. If Convert fails, paint returns without drawing. Data::image then only holds the picture of an image frame, so it no longer needs to be mutable.

Image frames used to be returned from Data::image directly. I still need to check that FrameConverter::Convert handles a frame with no sample. The header drops ToImage, so tests that read pixels need a helper. ImageOf in the test support can do the conversion there. Tests should pin that ImageOf gives the frame's pixels and size, and is null for no frame. They should also check that a scaled display still paints the right picture after the frame size changes.